We can check whether bytes are valid UTF-8, but we can't repair them. Callers holding possibly malformed text can only reject it. We need a way to turn any byte string into valid UTF-8 so that well-formed text passes through unchanged and each ill-formed sequence becomes U+FFFD.

Today the text utilities offer `is_valid_utf8`, which only answers yes or no. It probably relies on `utf8_sequence_length`, which returns 0 when the bytes at a position do not begin a well-formed sequence. I'll build the repair function on that same helper rather than write a second decoder, so "valid" means exactly what the checker means. The loop takes ASCII bytes directly. Otherwise it asks for the sequence length, copies that many bytes when it is non-zero, and otherwise emits the three-byte encoding of U+FFFD and advances a single byte. Advancing one byte lets resynchronisation happen naturally. The cost is that a truncated multi-byte sequence probably yields one replacement per stray byte, not one per sequence. Reserving the input size up front covers the common case.

The header needs a declaration beside `trim_unicode`. Tests should pin down these cases:
- Empty input.
- Valid mixed ASCII and multi-byte text returned byte-for-byte.
- A lone continuation byte.
- A lead byte cut off at the end of input.
- Whatever overlong or surrogate forms `utf8_sequence_length` rejects, each becoming U+FFFD.
- The output always satisfying `is_valid_utf8`.